When a sync pass creates a new vCard in a native folder, the file should appear under its own name directly, not through a temporary file renamed into place. If another program has put a file under that name since we checked, that file must never be overwritten; it should be left alone on every pass while the other contacts still sync. A new file from a batch that is given up should be removed, as today.

Today the batch class offers two ways to write. addNative writes a temporary file beside the target and renames it into place at commit, unless the file there changed since it was seen. addNew writes a new file under its own name. Neither fits a new card in a native folder: a rename replaces a file another program may have put under that name after we looked. I want an addNew variant for native folders that creates with O_CREAT|O_EXCL|O_NOFOLLOW through openat on a folder descriptor. On EEXIST it returns nothing, so the caller can leave that file be and report it. Otherwise it writes once, records a created entry so discard still removes it, and returns what a listing will show. A names that is empty, holds a slash or NUL, or is "." or ".." fails with EINVAL. The folder is opened once and kept for the batch, and reopened only when a different folder is asked for. A process that dies mid-write leaves a cut-off file with no rename to hide it, so the caller needs to log an intent line first and recognise the file on the next pass.

Holding a descriptor means the defaulted move constructor would copy the int and close it twice. It needs an explicit one that hands over -1. The move assignment has to close its own descriptor and carry m_folder and m_nativeFolder too, which it does not do now. The destructor closes the descriptor after discard. I also bring the class comment in line with the folder flushing. A test should plant an unreadable file under our name and check that it stays byte-for-byte the same over two passes, with the other cards written.